The end-to-end test for the setup program keeps each run's name in a separate array that has to line up, entry for entry, with the enum of ways a run can end. Adding, removing or reordering a way means keeping three lists in step, and a slip gives a row the wrong test name or an out-of-range lookup. The row table is also hard to read because of long lines. Each row should carry its own name, so that a row and the name it reports under cannot drift apart. The file-manager run should be named more accurately.

Today the test defines an enum Way with eight values, kDone through kShellOff, and next to it an array kWayNames of eight strings. The names are found only by their position. PrintTo and the name generator passed to INSTANTIATE_TEST_SUITE_P both look up kWayNames[row.way]. Each Row in kRows starts with its Way and then lists the expected message boxes. Nothing ties the order of the enum to the order of the name array except the fact that they were written side by side. Inserting a way in the middle of the enum silently renames every later row, and a way with no name indexes past the end.

The simplest fix is to give Row a name field, just after way, and have both PrintTo and the instantiation lambda read row.name. Then a row's name sits in the same brace as its expectations. I could instead leave the array and add a static_assert on its size, but that only catches a count mismatch, not a swapped order. A switch over Way that returns a string would catch a missing case but still keeps the name away from the row. Putting the name in the row is the direct answer. The enum stays, because the test body branches on row.way in many places: which window class to create a window from, which directory to block, which file to hold, and whether to drive the dialog.

With the names no longer spelled out by the enumerators, I can shorten those: kCancel, kKarvex, kFileMgr, kSetup. This shortens the many conditions in the body, and the CreateWindowA call and the held-file lines fit more easily. I also want the file-manager row to read "RefusedWhileFileManagerHasItsAddOn" rather than "KeepsItsAddOn". That renames a test case, so any filter or expectation that lists it by its old name needs updating, and that still needs a look. The other seven names stay as they are. Test names must remain valid gtest identifiers, and all of them are plain letters.

To keep the table readable I trim the expected text for the Karvex, file-manager and setup-running rows to shorter leading parts of their messages. This is only sound if the box check compares a prefix of the box text rather than the whole string. The existing entries already end mid-sentence, such as "Cannot open %s\\KARVEX32.EXE for", so it probably does. I still need to confirm that in the loop over row.boxes before relying on it. The trimmed strings must still pick out the right message and not match a different box.

The WNDCLASSA setup can become a const one-line aggregate with zeros for the unused members and the class name last. RegisterClassA takes a const pointer, so const is fine. Every member between the window procedure and the name is null or zero either way, so the registered classes do not change.

The test itself is the check here. All eight rows should still run, and they should report under the names in the table. The kMainKept row keeps its trailing progressAtLastBox and payloadInstalled values of 1, now after the name. Those positions must stay correct, since the name field now comes between way and boxes. kDone still passes an empty box list followed by false, true, true.